The CLI parser cannot handle a short flag that takes a value. The "agent get" command should accept an output file as -o with the value in any of the usual forms: as the next argument, attached (-of.txt), with an equals sign, or at the end of a shorthand group such as -ao. Parse errors should match the exact pflag-style messages the tests already compare against.

The parser already handles long flags with values (--header, --limit), boolean shorthands such as -a for "all", and it reports errors in pflag's exact wording ("unknown flag: --limit", "bad flag syntax: ---x"). What it seems to lack is a shorthand that consumes a value. For "agent get" I want -o bound to "output". Its value should be taken from the rest of the group when characters follow (-of.txt), from after "=" (so -o= gives an empty string), and otherwise from the next argument, even when that argument is "-". In a group like -ao, the bool -a is set and o, as the last letter, takes the next argument. I'll follow pflag's short-flag algorithm rather than invent my own rules, since the test cases check its error text word for word.

Edge cases: a lone -o, or -ao, with nothing after it must fail with "flag needs an argument: 'o' in -o". Note the message names just -o, not the whole group. -o used directly on "agent" must fail with "unknown shorthand flag: 'o' in -o", because the flag belongs to "agent get" only. The tests should check the parsed value and the remaining positional arguments, and that "all" is true after -ao.